When the operator changes the own host address to something empty or unusable, the own site keeps showing whatever location an earlier address produced. The window and anything using the own site then present a location that no longer belongs to the current address. The own site should always reflect the address most recently given: a usable address gives its location, and an empty or unusable one leaves the own site empty. The header's description of the own-site lookup should say this. The touched code should also follow the project's usual formatting.

Right now `AlertConsole::locateOwnSite` calls `lookupSite(m_geo, ownHost)` into a local, and only copies it into `m_site` when `!site.isEmpty()`. It then returns `m_site`. So a failed lookup is silently ignored. The first call still yields an empty site because nothing was stored before. But once a good address has been located, any later empty or unusable address leaves the old location in place. The header comment, "empty until located", describes that sticky behaviour. It is the guard itself that causes the stale site.

I could special-case an empty `ownHost` and clear `m_site` explicitly, keeping the guard for other failures. But that still keeps a stale site for an address that is non-empty yet can't be located, which is the same problem. The simplest correct rule is that the own site is exactly what the lookup returns for the current address. So I assign `lookupSite`'s result straight to `m_site` and return it. `ownSite()` then agrees with the last call in every case. I will reword the header comment to "empty for an empty or unusable address" so it no longer promises the old behaviour.

Edge cases: the very first call with a bad address behaves as before, giving an empty site. What changes is that callers can now get an empty site after having had a real one. `myip_local`, which appends the site to the caption, probably needs a look to make sure it copes with an empty site and doesn't leave an old location in the caption text. The same goes for anything else that reads `ownSite()` and draws from it.

While I'm in this file I'll reflow the nearby lines to the formatter's current style. That means spaces inside brace initialisers, wrapping the long `tr(...).arg(...)` and `request.source` assignments, and single-space trailing comments in the related headers. None of that changes behaviour. A test should locate a usable address and check that `ownSite()` is not empty. It should then call `locateOwnSite` with an empty string, and separately with an unusable address, and expect `ownSite()` and the returned reference to be empty both times. That pins down that a prior location is not carried over.